The cone-response matrix (linear RGB to cone excitations) is written out by hand in the Ishihara plate drawing and again inline in the dichromat simulation of the synthetic colour images. I want one shared definition so the two cannot drift apart, with the plates still drawn exactly as before.

Right now the plates file declares its own constexpr `kToLms` as the 1999 Viénot–Brettel–Mollon matrix and feeds it to `times`, which takes `const double m[3][3]`. `simulatedChannels` in SynthColor spells the same coefficients as literals and also hard-codes a rounded inverse for the way back. I am moving the matrix and an inverse into a shared colour header. In the plates file I bind `kToLms` as a `const auto&` alias instead of rewriting every use. That only compiles if the shared matrix is a plain `double[3][3]`, so it decays to what `times` expects, and I need to check that.

The plates get back to RGB through the computed inverse of this matrix, not the published rounding. The comment should say so, because that is what the plates have always been drawn with. I will not substitute the shared inverse there, since that could shift plate colours. A test should pin the shared matrix to the old coefficients and check that plate colours stay the same.